Recovery of an unfinished install or removal mistreats the journal in two ways. A damaged record length can be read as if it were a final record that was cut short and never started, so that damage goes unnoticed. And a journal that a power cut left padded with zero bytes past what was written should still undo the run. Recovery needs to tell these two cases apart, so that real damage is refused and a zero-padded tail is accepted.

Right now each record starts with a u64 length, then the payload, then a u64 check value. In recover_unfinished_run, when fewer than 16 bytes remain, or when the length runs past the end of the file, I treat that as the last record, cut short, and stop with a break. So if a bit flips in a length and it becomes huge, that also takes the break, and recovery quietly drops every record from that point on instead of refusing the journal. A zero tail is a problem too: a length of zero gets read as a real record, and then its check value probably fails. I'll write ~L right after L, which makes every record header 16 bytes. If the complement does not match, I look at whether everything from `at` to the end is zeros. If it is, that is leftover from a power cut and I stop. If not, I throw. The minimum remaining size goes up to 24 bytes, and the payload offsets, head read and blob offset all move from +8 to +16. The format comment in the header needs the same update.

A test should flip a bit in the first record's length byte at offset 19 and check that the journal is refused and nothing gets written. It should also append 4096 zero bytes to a good journal and check that the install is still undone.